The picture box model still speaks in raw integer codes. Callers write SetBorderStyle(0) or SetBorderStyle(1) and compare FillStyle() and DrawStyle() against bare numbers. Those numbers mean different things on each property: transparent is 1 for fill but 5 for draw. Any other integer is also accepted and quietly treated as one of the two cases. The drawing-context accessor carries a handle-style name that says little about what it returns.

Each of these properties should accept only the choices the model actually distinguishes, so a wrong value cannot compile. The context accessor should get a plain name.

Today PictureBox keeps m_borderStyle, m_fillStyle and m_drawStyle as std::int32_t. BorderWidth() returns 2 only when the border style equals 1, so 0, 2 or a negative number all mean no border. UpdateBrush() gives a solid brush only for kFillSolid (0), and any other value produces a null brush. UpdatePen() gives a null pen only for kDrawTransparent (5), and any other value draws solid. The header comments say as much: "other values draw no fill", "other values draw solid". The four kDraw/kFill constants cover only draw and fill. Border has none, so callers and tests write literal 0 and 1.

The underlying problem is that integer codes let through values the model has no meaning for. Two properties also share the idea of "transparent" but encode it as different numbers. Someone comparing FillStyle() to 5, or DrawStyle() to 1, gets no warning and a wrong answer. The model only ever distinguishes two states per property, so the type should say so.

One option the code itself suggests is to keep the integers and add border constants alongside kDrawSolid and friends. That would fix readability but not the open range: SetFillStyle(7) would still compile. I prefer a scoped enum per property, BoxBorder, BoxDrawStyle and BoxFillStyle, each with exactly two values, declared at namespace level next to the class. Draw and fill stay separate types even though both have Solid and Transparent, so one cannot be passed where the other is meant. The four integer constants then go away. kPixels stays as an int because ScaleMode is a different matter. While I am in the header, I rename hDC() to Context(). It still returns a non-null pointer to m_dc. I also reword the top comment so it speaks of a FixedSingle border rather than "BorderStyle 1".

Behaviour for the values that were actually used does not change. The defaults stay as they were: fixed single border, transparent fill, solid draw. The border is still 2 pixels per side when fixed single and 0 otherwise. The pen is null only for transparent draw style, and the brush is solid only for solid fill style. The only thing lost is the catch-all treatment of out-of-range integers, and that becomes unrepresentable. Setters keep their existing side effects: SetBorderStyle still reapplies AutoSize and resizes the image, and the fill and draw setters still refresh the brush or pen.

Everything that passes or compares these properties has to follow. The setter definitions and the comparisons in UpdatePen and UpdateBrush change. The main window model changes where it sets up shown pictures, hidden copies and the frame canvas with SetBorderStyle(0) and SetDrawStyle(PictureBox::kDrawTransparent). Every hDC() call site, in tests and in any drawing code, moves to Context(). Other callers across the project probably need a look too, because the compiler will flag them all.

The tests should pin down the defaults as enum values, and that Context() is non-null with a null brush and a solid pen on a fresh box. They should check that switching to no border makes the inner size equal the outer size and switching back restores the 4-pixel difference. The startup checks should compare the panes, previews, source copies and frame canvas against the specific enum values they are configured with.